The rollup tables behind the line views take writes from places other than the insert trigger. A station role can call the rollup functions or write to the sum tables directly and push the totals away from the raw records. The hourly cell map also has no per-station split, so a station-filtered cell map is read differently from the others. Only the trigger should write the sums, and the hourly map should be split by station.

Today the Pareto handler cannot filter line_cells_h by station. When stations are given, it splits the range by whole days: it moves the fine bounds into coarse and empties the hours. CELL_MAP's hourly branch applies LINE_FINE and LINE_BOARD but not LINE_STATIONS. I want the hourly table keyed by station so the query can use the usual SplitRange(from, to, HOUR_MS, DAY_MS) for every caller. That drops the special case and the comment explaining it. The migration has to change to match, and I will also tighten it so the sums belong to the trigger alone. Stations should not be able to execute line_rollup_add or line_rollup_redo, or insert into or update tables like line_count_q and line_station_last. I would rather revoke these rights than trust clients to behave. A redo or a stray insert would quietly skew every view that reads the rollups.

The batch test already opens a station_a connection. After checking the views against the raw figures, it should assert that each of those four statements fails, with a SCOPED_TRACE so a failure names the statement. The migration test recreates the pre-rollup schema by dropping objects. It currently drops two line_sum overloads, which the reworked migration probably no longer defines, so that DROP FUNCTION would fail. I will drop only the three rollup functions and keep the table drops, then check that re-running migration 3 still adds up the existing records.